Club logic such as listing players on the transfer market, releasing them as free agents, or checking the year, week, divisions and reputations is tied to the concrete trade and game-state classes. That makes it hard to test club behaviour in isolation or to run it against a simpler world. Club code should depend only on a narrow view of the market and the world, not on the whole game.

Today Ttrade is a standalone class. Clubs that want to list a player call Ttrade::List(seller, number, player), and those that want to release one call AddFreeAgent, which copies the player into FreeAgents under the smallest free number from 0 and returns that number. Tgamemain exposes DivisionOf, TeamAt and ReputationOf as plain members, and the year and week only as its fields. Anything that needs these has to see both headers and hold the real objects. I plan to add two small interfaces in a shared header: TplayerMarket, implemented by Ttrade, and TworldView, implemented by Tgamemain. Extracting interfaces is lighter than passing Tgamemain around or building a separate adapter, because the existing objects already hold the state and can simply be handed over as the view.

I am making List and AddFreeAgent overrides with unchanged semantics. Both destructors become override, so the interface needs a virtual destructor. Tgamemain gains CurrentYear and CurrentWeek, which return Year and Week. The documented edge cases stay as they are: DivisionOf returns 0 when no division holds the club, TeamAt is an error outside the valid positions, and ReputationOf returns 0 outside 0..23. Club code probably needs to switch to the interface types, and that needs a look. Tests should pin down that a fake view drives club logic the same way, and that AddFreeAgent through the interface still returns the smallest free number.